When the command-line tool imports a capture into the roster store while the application has the same store open, the application does not reliably pick it up. Its screens keep showing the old roster, and its next capture is imported against a stale view of the store. That next import can fail or clobber what the tool wrote. The application should notice the other program's import shortly after it happens and tell its observers. Its following capture should then import cleanly on top, so that both programs can safely share one store file.

Today the only test in this file builds everything inline. It creates a temporary folder, an INI QSettings, a FakeGameLauncher marked running and a ScriptedCapture. It also fills a MacRevarezuvModelOptions with a fixed clock, then creates the model, a RosterStore opened in the folder and a two-champion catalogue. It then checks that CaptureImportLink imports each accepted capture once and explains a refusal. Nothing exercises a second writer on the same store file, so the case the tool creates is untested: it opens its own connection and imports while the application is running.

The problem comes from the application's store connection holding rows it read earlier. When another connection saves, this side does not know. Its observers are not told, and the link's idea of what is imported (importedRevision "r1") falls behind the file, which now holds a newer revision. The next capture then builds its changes on the stale rows. Judging by the store tests alongside, a save that would overwrite another program's change now writes nothing and reports the changed-elsewhere sentence. An import on stale state would hit exactly that. So the application has to re-read the store from time to time. The capture-file watch already wakes periodically, which makes it the natural place, and it needs a short interval in tests.

Because a second test needs the same setup, I am pulling it into a LinkedModel struct rather than copying fourteen lines. Its members are declared so that folder, settings and capture exist before the model is built from options(). It uses a single kClock constant, sets captureFileInterval to 50 ms so a watch pass comes quickly, and adds "galek" to the catalogue for the new capture. A captureNow helper pushes a snapshot, runs the model's capture and waits for completion. I am also turning the anonymous namespace into a named one, as the neighbouring test files do. That is probably so that same-named fixtures stay apart if the test sources are ever compiled together.

The new test links the model and starts watchCaptureFile, then captures r1 and checks that the link recorded it. Next it opens a second RosterStore on the folder and runs importCapturedRoster with r2, which adds galek. I reset the notice counter right after that import, so any notices counted must come from the application noticing the change, not from the tool's own save. The test waits until the application's own fetch shows two rows and expects at least one observer notice.

It then captures r3 with a third copy and checks three things: no importError (streamed on failure), importedRevision "r3", and three rows in a freshly opened store. The capturedAt values rise from r1 through r3, so the ordering should not cause a refusal. The test stops the watch at the end so no pass outlives the fixture.

Other parts need a look as well. The store needs a way to detect and merge another connection's saves and notify its observers. The watch pass needs to trigger that refresh. The link must import against the refreshed state rather than its cached revision. The root view has a matching test for the sidebar count, and the tool gets process-level tests of its own.